The tests that drive the open dialog after a file drop assume its start folder and the change of working directory happen at once. Those filesystem lookups now run off the UI thread, so the tests race. They should wait for the lookups before answering or checking.

Today `openAnswering` captures only `file`. As soon as the modal shows, it rejects or answers the `QFileDialog`. After `fileDropped`, the test compares `QDir::currentPath()` with the canonical temp folder straight away.

`CommonDlg::Open` now builds the dialog in the last answered folder, or in "/". If the start lookup has not answered yet, it parks the dialog in `m_waitingDialog` and places it only when the answer arrives. `confirm` changes the directory off the thread. So an answer typed into the dialog too early could probably be overridden by the late placement. The directory comparison can also run before the change lands.

I'll keep the UI thread free of filesystem calls and make the test wait instead. The answering lambda now captures `this` and polls `!m_dialog->startPending()` with `QTRY_VERIFY_WITH_TIMEOUT` at 10000 ms before acting. The test already holds `m_dialog`, so it doesn't need to search the modal's parent for the control, as the other test's helper does. A failed check just returns from the void lambda.

The directory check becomes `QTRY_COMPARE`. The other assertions stay immediate. The test still pins that the dropped name is kept, playback stays at `None`, and a later cancel keeps the name.